The hybrid writer appends the HFS data wherever the ISO file happens to end when the job runs, not where the planned partition map says it starts. If the file's length differs from what was planned, the map points at the wrong bytes. The data must land exactly where the layout's block numbers put them.

In this file, both layout builders, the one for a chosen partition and the merged one, compute the map's block numbers from `iso_bytes` (iso_blocks plus the partition's blocks). They record the head, `pad_bytes` and the runs, but not the ISO length itself. The writer then calls `seek_to_end()`, so the appended data follow the file's current end rather than the offset the map was built for. I want each layout to carry the `iso_bytes` it was planned against, so the writer can `seek` to that offset. The transaction can then check that the file is still `iso_bytes + removed_bytes` long before anything is written.

Re-measuring the file at write time would just hide the mismatch, so I store the planned value instead. Both builders must set `iso_bytes` next to `pad_bytes`, because with a zero the transaction would find the file's length changed and stop the job before any write. Tests should check the exact write offsets: the pad at the planned ISO length, then the runs, then a flush and a sync before the map is written.